The manual window's outline rectangle repeats its own mouse press, move, release and double-click handling and signals, even though the skin image widgets already report mouse input. The duplicated code can drift apart. The outline should report mouse input exactly as a skin image does, so the same handlers work for both, while still drawing only its one-pixel black border.

Right now OutlineShape is a plain QWidget. It declares its own mouseDown, mouseMove and mouseUp signals and overrides the four mouse handlers. A double-click is routed to the press handler. Every handler accepts the event. This is probably the same mouse plumbing that SkinImage already has, since SkinImage takes the same parent and object-name arguments. I want OutlineShape to inherit from SkinImage and drop its private copy, keeping only its constructor and the paintEvent override. The alternative is to leave it as a QWidget and factor the handlers into a shared helper. That still leaves two classes each declaring the same signals. Connections made to OutlineShape would stay separate from those made to SkinImage.

Before I rely on this, I need to confirm a few things in SkinImage. Its signals must have the same signatures, so that existing connections to &OutlineShape::mouseDown and the others still resolve through inheritance. Its double-click handling must also count as a press, and it must accept the events. The paintEvent override has to fully replace SkinImage's picture drawing, so no image shows beneath the outline. A test should check that press, drag, release and double-click on the outline emit the same signals with the same arguments as before. It should also check that painting leaves only the border.